Settings files such as the controls file are read through a plain stream open that accepts any path, including things that are not regular files, and each reader strips line endings on its own. The goal is a single shared way to read a text file as lines, opening only regular files and handling CRLF endings. Some callers also need a simple way to tell whether a string contains control characters.

Right now this text utility module only has trim and to_lower. The controls reader opens its file with std::ifstream, loops over getline, and pops a trailing '\r' itself. The picture loader is moving to platform_open_regular_file, which opens only regular files, and I want text settings to use the same opener. So I'm adding read_lines here. It opens through platform_open_regular_file with a null error pointer, reads everything in 64 KiB chunks, closes the file and hands the bytes to split_lines. A file that cannot be opened gives an empty vector, and callers already treat that as having no settings. Keeping split_lines separate from the file read lets a fuzzer or test feed it bytes directly.

Edge cases for split_lines: a final newline adds no empty line at the end, a last line without a newline is still kept, only one '\r' before each '\n' is stripped, and empty input gives no lines. has_control_chars flags bytes below 32 and 127, including tab, which is deliberate. Tests should pin down CRLF, the missing final newline and that empty-input case. The header needs declarations and the vector and filesystem includes.